The HTTP connection hands the page handler only the method, document path, peer address and Cookie header. It has no way to see where a request says it comes from. The phone voting pages are gaining server-issued device tokens and need to judge whether a vote request comes from the server's own page. So the handler should also receive the request's Origin, Host and Sec-Fetch-Site values as sent. Origin must stay distinguishable as absent. Repeated fields should be combined so nothing is silently dropped.

Right now RequestReader, a Beast basic_parser subclass, keeps only the method, target, version, the Expect: 100-continue flag and a bounded Cookie value, and it ignores every other field. Answer() builds a const HttpRequest from those and calls the handler. Nothing about origin reaches the handler, so WebPages cannot compare where a POST came from against the host it was sent to. I'm adding three members to the reader: origin as std::optional<std::string>, and host and fetchSite as plain strings. I capture them in on_field_impl.

Origin and Host have http::field enum values, so I match on the enum. Sec-Fetch-Site probably has no enum entry in the Beast version in use, so I compare the raw name text with EqualsNoCase. That means the nameText parameter, which is unused today, has to get a name. When a field repeats, I join the values with ", ". The cookie already gets joined with "; ", and joining makes a duplicated Origin visible to the handler instead of letting the first or last value win. For Origin I emplace on the first occurrence, so that "present but empty" stays different from "absent". That difference matters because browsers send Origin: null or omit the field in different cases. I'm not adding a separate length limit: the whole header is already bounded by the parser, so these strings are too. The header comment in HttpServer.h should say so.

HttpRequest gains origin as an optional string_view, plus host and fetchSite as string_views. Answer() can no longer build the request as const with an aggregate initializer; it sets the three fields after construction, pointing into the reader, which outlives the handler call. The file comments for the reader and the connection need updating. Tests should cover: Origin absent versus present-but-empty; duplicated Host or Origin joined with ", "; Sec-Fetch-Site matched in any letter case; and the Expect and cookie handling unchanged.